The canvas widget runs its own timer to prepare the layer that 全选 would raise while the user rests. That keeps the idle work inside the Qt widget, out of reach of the core and its tests. The wanted outcome: idle preparation is a platform service the host offers, so the drawing logic can ask for it and tests can fake and step it.

Today CanvasWidget owns a single-shot QTimer, idle_. restartIdle resets allLook_ and starts the timer with a 400 ms rest. prepareStep works out the look and then calls prepareRaised slice by slice, restarting the timer at 0 between steps so events get through. The drawing state is moving into a frames object that is free of Qt, so that timer has to come from the host. I am giving the host interface a whenIdle(restMs, step) call. For QtHost this means a single-shot idle_ timer and a stored idleStep_. The constructor connects timeout so the step runs and the timer restarts at 0 while the step returns true. A new call replaces the step and waits the full rest again. A null step stops the timer. I'm keeping one slot rather than a queue because only the canvas asks today.

The fake host records idleRestMs and idleStep. Tests can then call the step by hand and check three things: that setDocument and zoom changes re-arm the work, that the step stops when the layer is ready, and that a null host prepares nothing. A host without an event loop may drop the work entirely, since it only makes later frames faster.